The level title card always shows the English word "LEVEL" before the level number, so players using another language see untranslated text. The prefix should be translatable like the rest of the HUD. Its letter size should also fit the line properly when the translated text contains multi-byte characters.

Today the title_card constructor builds number_text by prepending the literal "LEVEL " to the printable number. fitting_size shrinks letters using text.size(), which counts bytes, not characters. The translation catalogue will supply a phrase, possibly in a language whose letters are multi-byte, so a byte count would shrink the label more than needed. I'll look the phrase up under the "hud" context with a %1 placeholder and fill in the number. A placeholder is better than joining a translated "LEVEL" with the number, because some languages put the number first or inflect the word around it. Then I'll measure with extra_functions::glyph_count instead of size(), which matches what the other HUD and editor widgets are switching to.

title_text stays as the printable title. I need to include catalogue.h. A test should check two things. First, the English card still reads "LEVEL " followed by the number. Second, a translation with multi-byte glyphs gets a size based on glyph count, still clamped between 8 and the requested size.